When a player's name has surrounding spaces or straight double quotes, the ranking row is written under that raw name. The saved files hold a different form of it, so after a save and reload the same player is no longer recognised. They get a second row instead of a second win. The ranking and the honour roll should use the name as the files store it, so a player keeps one row across restarts.

Today AggiornaClassifica copies esito.nomeH unchanged and matches ranking rows against it. VoceAlbo also puts the raw name into the honour-roll line. The saving path evidently stores names in another form: trimmed, with straight quotes turned into typographic ones, judging by the expected "Il ”Mago”". So a row saved as the stored form never equals the raw name on the next match after a reload. The player is split across two rows. I'll run the name through NormalizzaNome from records/NomeGiocatore.h in both functions, so memory and disk agree from the first match. The other option is to normalise only while writing or reading, but then the in-memory row and the reloaded row would still differ. The empty-name check and the "Mr. VELTO" check run after normalising. That means a name made only of spaces probably counts as having no name, which seems right. The header comment should say the name is taken as stored, whatever the caller passes.

The test records a win for "  Il \"Mago\" " and saves with ScriviRecord. It reads back with LeggiRecordDa and records the same result again. It then checks that row 1 has the normalised name with two wins, that row 3 is still empty, and that the honour-roll entry shows the normalised name.